After a search, the warning box only reports areas of the volume that were skipped and the partial-image note. Folders that were walked but could not be named or checked in full go unmentioned, so users think those results are complete. The box should report them too.

Today SearchText builds a single comma-separated list from the areas that have a nonzero count. It wraps that list in MSG_SEARCH_INCOMPLETE and appends the partial-image note on a new line. ReportSearch posts the result as a warning only when the text is non-empty. I have nowhere to report damaged folders. Those are folders the walk did reach but could not name or check fully, which is a different statement from "skipped". Adding them to the existing areas list would word them wrong. So I give both functions a second list of Areas, `damaged`, with the same shape and its own message line.

I default it to empty so existing callers compile unchanged. The list-building moves into a helper so both lists share it, and a line-joining helper avoids stray leading newlines. The line order is skipped, then damaged, then partial image. The message resource needs the new text, and the walker callers need to pass counts. Tests should cover these cases: only damaged areas give a single line; all three give three lines; zero counts are dropped; everything empty gives no text and no box.